The measuring rhythm is split between front ends today. The Qt view runs its own one-second interval timer and a 50 ms poll for a manual start, and it passes worker messages on to the document. The command-line runner keeps a separate wall-clock tick loop. These copies can drift apart. The document should own its ticks and its workers' news, so both front ends just start, abort and react. The measurement dialog's "Abort" also needs a view entry point.

Right now CSpectrelView owns two QTimers. IntervalTimer fires every 1000 ms and calls Doc.OnIntervalTick. ManualPollTimer fires every 50 ms and drives OnManualPoll, which keeps calling Doc.PollManualStart until it stops returning Waiting. OnWorkerMessage hands each message to Doc.HandleMessage and calls AfterStop when the document reports a stop, which stops both timers and emits MeasuringChanged. The CLI runner does the same scheduling by hand with NextWholeSecond and WaitMessages. That gives two copies of the same rhythm, and each has its own corner cases.

I want the document to schedule itself. In the CLI that means pumping the host. The CLI now hooks OnCycle and OnTick and reports readiness only once the station's state says Measuring. The view then loses both timers, OnManualPoll, OnWorkerMessage and AfterStop, along with the IntervalTimerActive and ManualPollActive accessors and the QTimer include. OnStartInterval and OnStartManual just call the document and emit MeasuringChanged.

I add OnAbort for the dialog. It emits MeasuringChanged only when Doc.StopMeasurement reports that it actually stopped something, so an abort with nothing running, or one that is declined, stays silent. One open question: how a stop that the document ends on its own, such as a worker's stop request, reaches the view so the frame refreshes its commands. That still needs a look on the host or document side. Tests that used the timer accessors must change. A test should check that abort emits the signal only when a stop really happened, and that interval and manual runs still tick and start without the view's timers.